When the reinforcement command runs and the host fails a library part lookup for some other reason, the user is told the rebar part is missing. That is misleading, because the part may well be in the library. Only a genuinely absent part should give that message. Any other lookup failure should tell the user the command could not be completed, and nothing should be placed.

DefineReinforcementLayers looks up three library parts (Rebar, Mesh, FourthComplexObject) through FindLibraryPart. Today any result other than NoError reports ResStr::Messages::MissingRebar and returns. That lumps a host failure in with a part that is truly absent. The check before the command has already found every part, so a failure here is usually the host failing, not the library lacking the part. I will keep the missing-part report for APIERR_BADID, which is the code that means "not found". Every other error goes to TellNotCompleted with the actual code, and then the function returns before SetDefaultPositionType or any layer work. I am not folding the distinction into FindLibraryPart itself. The caller decides the message, and other callers probably have their own needs, which still needs a look.

A test should inject a failure into each call in turn while the Wall command runs. Whenever a SearchLibraryPart lookup failed, it should check that no object was created and that the only alert is the not-completed string. It should also confirm that the command's own lookups fail as well, not only the pre-check's.